Symbol and object kinds are passed around as loose integer constants, so tests and callers can mix up a symbol kind with an object kind, or pass any number. Both kinds should be distinct strongly typed values, with every caller, including this test helper, updated to use them.

In this test file, DotSymbol builds a point symbol through MakeSymbol with kSymbolPoint, and PointAt sets an object's type to kObjectPoint. Both are plain constants. The shared helper MakeSymbol is changing to take a SymbolType instead of an int. ObjectRecord::type probably becomes an ObjectType. Once that happens, these two call sites stop compiling unless they name SymbolType::Point and ObjectType::Point. I am not keeping the old constants as aliases, because then int-based calls would still be accepted and the mix-ups this is meant to catch would still get through.

Other places need the same edit. The fixtures in the other test files use kSymbolLine, kSymbolArea, kObjectLine and kObjectText. The preview code compares symbol.Type() with kSymbolPoint and switches on it to choose an object type. The switch inside MakeSymbol must list each enumerator. Subtypes such as kSubtypeLineText remain ints. Behaviour does not change, so no new test is needed: the existing round-trip and store tests should pass as they are, and the compiler will flag any caller I miss.